The window tests run under Google Test but wait for live timers and window events with Qt's QTRY_ macros. Those macros report to a Qt test runner. When a wait times out here, the test only stops early and is still counted as a pass, so a broken game start, a cursor that never changes, or a character that never arrives goes unnoticed. Every eventual condition in these tests should fail the test, with a readable message, when it does not come true in time.

In this mouse test, QTRY_COMPARE_WITH_TIMEOUT does the waiting. It waits for f.Started to become On, for board->pointer() to read "MoiRight" and later "MoiC", and for m.SprX to reach 4 * 300. On timeout the macro returns from the test body the way a Qt test function would. Under Google Test nothing records that return as a failure, so the test passes. The other window tests use the same pattern. That is why the replacement belongs in the shared Windows fixture header. There I define ASSERT_EVENTUALLY, which wraps QTest::qWaitFor in ASSERT_TRUE and streams the condition text. I also define ASSERT_EVENTUALLY_EQ, which runs qWaitFor and then ASSERT_EQ, so a timeout prints the actual and expected values. Wrapping it in do/while keeps it usable as a single statement.

I could convert each wait into an ad hoc qWaitFor plus EXPECT by hand. Two named macros are clearer, and keeping the timeout as an argument leaves each test's timeout unchanged. They must be ASSERT and not EXPECT. Code after each wait, such as taking the game pointer or clicking the board, depends on the condition holding, so the test should stop there.

The two clicks need care. Once a real failure is reported, the second click may be racing the first. The comment says the first click turns the character right, and the next steering tick has to apply that turn before the walk click means anything. So I wait for m.SprDir to equal 1 between the clicks, the tick that turns right and stops. The comment now sits on that wait. With that in place the test checks the sequence it describes: turn, then walk to x = 4 * 300 with y unchanged at 18 * 300. The remaining QTRY_ uses in the other window, saved-game and command tests switch over in the same way.